The status output hides why a server is down. The table and JSON give a "next attempt" time only for servers in backoff, and nothing records how the last process ended. A process that was launched but not yet confirmed, or one that keeps failing, needs its own state, and the `up` metric should be 1 only for a server that is really running. Separately, a server name that is not valid UTF-8, as a hand-edited list can hold, makes the JSON unreadable. Such names should appear the same way, with replacement characters, in the table, the JSON and the metrics.

Today `StatusReport::stateName` knows four states: running, stopping, backoff and stopped. The table replaces the start time with "next attempt …" only when a server is in `ServerState::Backoff`. The JSON writes `next_attempt` under that same condition. Nothing carries the text of how the last process ended, and the name goes out raw in all three formats. JSON has to be UTF-8, so a name holding Latin-1 bytes or a cut-off multibyte character makes a validating parser reject the whole document, not just that one field.

The supervisor now tells apart a process that has been launched but not confirmed (Starting) from one that cannot stay up (Failing). It also keeps `lastExit` and `startError` on each server. The report has to show all of this. I will give `last_exit` in the JSON every time, as null when it is empty, and `start_error` only when it is set. `next_attempt` will appear whenever one is scheduled, not only in backoff. For Failing or Backoff, the table shows the next attempt when there is one, or "-" otherwise, and then the reason in parentheses. The start error takes precedence over the last exit. `stateName` will hand off to the shared `serverStateName` so the state words come from one place.

For names I clean up the text at output time and do not reject names when the list is loaded. A hand-edited list with odd bytes should still load and be supervised; only what is written out needs to be valid. `platform::utf8Text` goes on the JSON name and on the metric label, and the label escaping runs on the cleaned text. `platform::terminalText` goes on the table column. The test expects the same replacement there, which I should confirm holds for that function. An invalid lone byte like `\xE9` should turn into one U+FFFD. A truncated sequence like `\xE4\xB8` should also turn into a single U+FFFD, not one per byte. Names that are already valid UTF-8, such as Chinese text, must pass through unchanged.

The first test has two servers. One is Starting, with pid 77 and a SIGKILL exit recorded. The other is Failing, with an exit code and a next attempt time. The test pins down that `procward_server_up` is 0 for both: Starting is not Running even though a pid exists. The pid gauge still reports 77. The JSON should carry the state names "starting" and "failing", both `last_exit` texts, and the ISO `next_attempt` for the failing server. The table line for the failing server should read "next attempt … (exited with code 3)". The expected ISO time carries a +08:00 offset, which probably relies on the fixture's time zone setup; I need to check that before relying on it.

The second test changes one name in the sample to the broken bytes. It parses the JSON with `kParseValidateEncodingFlag`, so any invalid byte that slips through fails the parse. It also checks the table row prefix and the metrics label for the same replacement text. Last, it confirms a valid UTF-8 name round-trips. The supervision tests and the new tests against real server programs cover the lifecycle side separately.